The updater can only flash firmware containers that ship with it or that it downloaded itself. Users also need to flash a container file they open by hand, for example one received separately. Before it is used, the user should see what the file holds: whether it decodes, which product and version it is for, and whether its signature is valid, missing or invalid, with the reason. A file that does not carry a valid signature should only be used if the user explicitly agrees. A file meant for a different product must never replace the current firmware input.

Today `useEmbededFirmwareFile` knows only two origins, Installed and Saved. It hands the raw bytes to `decr`, which writes a fresh payload file in one step. Only when that succeeds does the new payload replace the old one; on failure the fresh file is removed. `fileSignatureHolds` builds its candidate list from `SavedFirmwareCopy::signaturePaths`. It keeps only the first name for Installed and all names for Saved. It returns true on the first candidate that checks, and it also returns true for an Installed file with no signature at all. The signature loop and the origin policy sit in one function, so nothing can ask "how does this file stand" without also applying the verdict and logging an error.

A user-opened file needs two things the code cannot express yet. The first is a read-only look at the file, for the dialog that asks the user. The second is two new origins: Opened, which must carry a valid signature, and OpenedUnsigned, where the user has agreed to go ahead without one. For OpenedUnsigned a signature that is present but does not hold still rejects the file, matching how Installed already behaves. I split the candidate loop out into a const `signatureBeside`. It returns a `SignatureVerdict`: whether some candidate holds, plus the problems found with candidates that exist but fail. `fileSignatureHolds` keeps the policy. Only Saved looks at the second signature name, and every other origin uses just the first. An empty problem list counts as trusted for Installed and OpenedUnsigned.

The product check needs the decoded container's info. So I stop calling `decr` here and call `decodeContainer` directly, then `publishDecoded` into a fresh payload. The rule that the firmware input only changes once a new payload is complete stays as it is. For Opened and OpenedUnsigned, when an expected product name is set and differs from the container's product name, I log which file was refused, for which product, and what was expected. Nothing is written and the state ends EmFileCorrupted, the same state as a corrupt file, as the header comment will say. I skip the check when the expected name is empty, and I do not apply it to Installed or Saved files. Where the expected name gets set, and whether anything else still calls `decr`, needs a look.

`examineFile` reads the file with `readContainerFile` and reports the reader's own error if that fails. If the bytes do not decode, it reports that the file is no container or is damaged. Otherwise it fills in the product name and version. It sets the signature field only when `signingKeys_.required()`; otherwise the field stays NotRequired. The signature check uses only the first signature name, the one an opened file would have. The function changes no state, which is why `signatureBeside` must be const.

The header gains the two origins, the `FileExamination` struct with its Signature enum, the verdict struct and the `QStringList` include. The dialog code that calls `examineFile` and then picks Opened or OpenedUnsigned is probably a separate piece of work.

Tests should cover the following. `examineFile` returns an error for a non-container, and NotRequired when no keys are set. With keys set, it reports Valid, Missing and Invalid, the last with its reason. Opened without a signature is refused. OpenedUnsigned without a signature is accepted, but with a failing signature it is refused. An opened file for the wrong product ends EmFileCorrupted and keeps the previous payload. Saved still finds a signature under its second name, and Installed and Opened do not.